The kestrel tool's dump does not yet show the text held in memo fields correctly for tables with a memo column, in dBASE III, dBASE IV and FoxPro flavours. Memo text containing newlines and commas should come out intact. In CSV it must be properly quoted, and in JSON it must be the exact string. Users inspecting tables need to see real memo contents rather than block references or mangled text.

A memo column stores only a block reference in the .dbf record. The text itself lives in a separate memo file whose layout depends on the flavour. I think the dump path probably emits the raw field value instead of resolving it through the table's memo file. I need to check how dump reads values for type M, and make it ask the handler for the memo text for every flavour. An empty memo should come out as an empty value, not zero or a blank reference. I will leave block allocation limits to the lower-level memo code, which has its own tests for oversized memos.

The test should create a table in each of dbase3, dbase4 and foxpro with a character column and a memo column. It appends one record with multi-line, comma-containing memo text and one with an empty memo. Then it checks two things. The CSV output must match exactly, quoting included and with the embedded newline kept. The JSON value for the first record's OBS must equal the original string. Running all three flavours in one loop with SCOPED_TRACE shows which memo format breaks.